Today a serial read measures its silence and total timeouts from the moment Read is called. When the reader gets round to the port late, after the line has already carried two bursts with a pause between them, the read returns both bursts as one, because by then nothing separates them in the queue. The arrival times it reports are guesses, at best an event thread's note that input was waiting. A read should end where the line actually fell silent, whenever it begins, and report when its bytes really came. Protocols that frame messages by silence depend on this.

Read on Linux currently polls the tty with ppoll and a nanosecond timeout, timing the inter-byte gap from the moment it sees bytes. Bytes that are already queued when the read starts carry no timing at all. The only hint is inputNoticed_, an atomic stamp set when an event thread saw input waiting, plus lastReturn_. So two bursts 200 ms apart that sit in the kernel queue before the read begins look like one stream and come back together. The kernel's VTIME cannot help either, since it counts only tenths of a second and is also applied at read time. The root cause is that nobody stamps the bytes when they arrive.

I will give TComDevice a LineRecorder, owned through a unique_ptr. While the device is open, the recorder drains the descriptor on its own thread and keeps each burst together with the moment it was read. Read then applies the interval and total timeouts to those recorded moments, not to the current time. Polishing the event-thread hint instead would still leave timing up to whichever thread happens to look. Open and Adopt both start the recorder. Starting it can fail, for example when eventfd or the thread cannot be made, so Adopt can no longer be noexcept. It closes the descriptor and throws code 1, and the header comment has to say so. Close must destroy the recorder before closing the descriptor, because the recorder keeps reading it until then. Read returns 0 when there is no recorder. The recorder needs a bounded store: when it is full it stops reading and lets the kernel queue hold the rest. A hang-up, once the remaining bytes are drained, ends the stream with an error.

The test should send "AB", wait about 200 ms, send "CD", and call Read only after all four bytes are pending. It should expect "AB" from the first read and "CD" from the second, with the reported arrival of the second at least 200 ms after the first.